The signal-watcher source file still puts the opening brace of each function definition on its own line, and keeps the constructor's initializer list on the signature line. Other code probably uses attached braces, so this file stands out and may trip formatting checks. It should follow the attached-brace style without any change in behaviour.

Right now the anonymous-namespace handler `onSignal`, the `SignalWatcher` constructor, its destructor and `onReadable` all open their bodies with a brace on the line after the signature. The constructor also carries `: QObject(parent)` on the same line as its parameter list. Inner blocks such as the `if` around `::socketpair` already attach their braces, so the file mixes two styles. I want the function definitions to match: the brace goes at the end of the signature, and the constructor's initializer moves to its own indented continuation line with the brace after it. That is probably the layout a clang-format style with attached function braces and broken-before initializers produces. I'd rather run the formatter over the file than hand-edit, so the result agrees with the tool.

Nothing semantic changes. The socketpair setup, the `sigaction` call for SIGTERM, the write to `g_pipe[0]` in the handler, the read loop on `g_pipe[1]` emitting `terminationRequested`, and the teardown that resets both descriptors to -1 all stay as they are. The comments stay too. No test should need to change. A formatting check passing on this file, plus the existing build and tests, is enough to confirm it.